The initializer for PLAY_BUDGETS has uneven rows. One row runs long with five entries, the next is short, and the column spacing is off. This makes the table hard to scan. Reflow it so every row matches the aligned four-per-row layout, and leave every name and budget value exactly as it is.

Three rows of PLAY_BUDGETS hold four entries with padded columns. The row that starts with {"Bridge", 1500} also carries Sand, SandLetsTheBallOut, Windmill and Calibration, which is five entries, and the spacing after SandLetsTheBallOut is six spaces wide. The next row then has only three. The cause is probably that an entry was added or moved without reflowing the rows around it. I plan to move {"Calibration", 2500} down to start the following row, shrink the gap after SandLetsTheBallOut, and pad Calibration so it lines up with the column above. The two rows below with the very long entries stay as they are.

This only changes formatting. The array's entries and their order do not change, so anything that looks names up or iterates over PLAY_BUDGETS behaves the same. The only check needed is that it still compiles and that every name/value pair is unchanged, especially Calibration at 2500 and SandLetsTheBallOut at 12000.